The spacenavd reader runs on its own detached thread and keeps the daemon connection open after every sink has stopped wanting input. The spacenavd source should share the library's one thread, and it should let the daemon go once no sink is listening.

Today the reader starts a detached thread from attach, calls watch_process_exit, and loops with a 50 ms poll timeout. It holds the daemon connection as long as that loop lives, whether or not any sink still listens. I am turning reader into a loop_task on library_thread. It is added once with a non-owning shared_ptr, because the instance is never destroyed. run(now) drives a round and returns the next wake time. ready(fd, events) reads events for the current receivers. After a close or silence it wakes itself so it can reconnect after the back-off.

Sinks can close without telling the reader. So the header gets spacenavd_listeners_changed, which calls poke and wakes the task. The live-sources layer calls it next to the HID equivalent. A repeat attach while already on the thread adds its sink and wakes the task. If library_thread::add fails, the source reports and stays off. A test should check that the daemon connection is dropped after the last sink goes and that a new attach reopens it.